Several screens (tutorial, level list, level summary, champions, options, profile manager) each carry their own copy of the code that loads a panel picture when the screen opens, sets its handle, reports a missing file once, and frees it on close. The options and profile manager screens go further: they load their panel at setup and keep it in memory for good. I want every such panel loaded only while its screen is shown and released afterwards, with the same behaviour everywhere, so that memory stays low and the screens stop drifting apart.

In the tutorial, `_loadPanel` loads "gfx/gui/tutorial/panel.png". If the file is there it sets a mid handle. If not, it sets `panelMissing_` and logs the path once. `_releasePanel` resets the panel, clears every tip's image and calls `returnFreedMemory`. The level list, level summary and champions screens hold near-copies of this that differ in path, loader, handle placement and how they log. Options and profile manager call `LoadPanelImg` in `setup` and never let the picture go. The screens also read height differently, some through `ImgHeight(panel)` and some through `panel->height()`.

I'll add one panel-picture holder that is built with a path relative to `gameDir` and a callback that places the handle. It offers `hold()`, `release()`, `img()` for `ImgHeight` and `DrawImg`, and `picture()` for direct `drawImage` calls. The load-once, report-missing-once logic then lives in one place, and each screen keeps only its handle callback. I'd rather not add a shared base-class method, because these screens mix `ImagePtr` panels and image-wrapper panels, and a holder member covers both. In the tutorial the member is declared with a `midHandle` callback. `_releasePanel` becomes `_releasePictures`, which clears the tips' images, releases the panel and still calls `returnFreedMemory`. `_drawPanel` returns early when there is no picture, as before.

Options and profile manager need `hold`/`release` wrapped in `_offTheClock` around their loops, and their loads in `setup` go away. I'll need to check that `ImgHeight` returns 0 for a null image, since the old `panel ? … : 0` guards disappear. Tests should check that height is 0 when the file is missing, that a missing file is logged only once across repeated opens, and that after the screen closes the panel is released while the handle placement holds on each new load.